The fire solver's grid loops cannot be told apart when they run. The velocity advection makes three passes, one per face component. The scalar advection makes a prediction pass and a correction pass. None of these launches carries a name, so a profile, trace or launch error cannot show which pass it belongs to. Each launch should carry a short, readable label saying what it does, such as which velocity component is being advected or which stage of the scalar advection is running. The numerical results must not change.

Today `AdvectVel` calls `kFor3(ex, extent..., lambda)` three times, over (nx + 1, ny, nz), (nx, ny + 1, nz) and (nx, ny, nz + 1). Each pass traces back and samples one staggered component into `un`, `vn` or `wn`. `AdvectScalarSet` makes two more calls over (nx, ny, nz). The first is a plain semi-Lagrangian prediction that writes fresh air beyond an open side. The second recomputes the backward trace and falls back to the prediction where the result leaves the range of the eight sampled values. The executor receives only the extents and a lambda, so anything it reports about a launch has nothing human-readable to attach.

The fix is to give the loop launcher a name argument right after the executor and to pass a string literal at each call site. I looked at two ways to derive the name automatically. The lambda's type name is unreadable. The enclosing function name would merge the three velocity passes into one "AdvectVel", and these are exactly the launches someone wants to compare, since their extents differ along one axis. A literal chosen at the call site costs nothing at run time and stays stable across compilers. So I use "advect u", "advect v" and "advect w", plus "advect scalars: predict" and "advect scalars: correct".

`AdvectScalarSet` is templated on the set size N, so every instantiation shares the same two labels. That is probably acceptable, because the stage is what matters, but it is worth keeping in mind when reading a trace where several sets are advected in one step. The labels have to be plain string literals that the launcher can keep without copying. Passing one into a device lambda is not required, because the launcher handles it on the host side. The comment that all three velocity passes read the pre-call velocity, with the exchange coming last, still holds, since the order and bodies of the passes stay the same.

If the launcher's signature changes, every other `kFor3` caller in the project has to be updated too, and it is probably simplest to do them all in the same sweep. The surrounding work that moves `Vec3f`, `Lerp` and the clamping helpers into a shared device math header is separate, but it touches the same includes, so I need to check that this file still sees `Vec3f` through its sampling include. A test should confirm that the advected u, v and w fields and the scalar fields are identical to before for a fixed scene and timestep. If the executor exposes launch names, for example through a recording executor, the test should also check that one step produces the five expected labels in order.